The fallback backend used when no device can be opened lives in the application layer and in the global namespace, even though it is a link backend like the others. It should sit with the other backends under the link namespace, so backend code stops depending on app code.

Today makeDriver asks CreateBackend for a driver from the parsed backend choice. On failure it records the error string as the problem and returns a NoDeviceBackend pulled from the app directory, unqualified and so probably global. The test harness holds one as a member too. Every other backend, such as SerialPortD2xx and SimulatedD2xx, lives in the link backends directory and namespace. The odd one out is therefore the null-object backend, and that reversed dependency is the cause. I move the class there and qualify it as varkunda::link::NoDeviceBackend. I am not keeping a forwarding header or alias in app, because only a few callers need updating.

What else needs a look: the harness switches include and type. Some files now need QtLinkEnvironment.h explicitly, only one of them in place of LinkEnvironment.h, probably because the old header pulled it in on their behalf. Behaviour should not change. A test should still see the fallback returned when CreateBackend fails, with the problem text taken from the error.